The gallery source file does not conform to the project's automatic formatting rules. Its includes are not alphabetically ordered, and the glyph row table in SampleGlyph is laid out by hand. The formatting check should pass without changing behaviour, so that real edits are not mixed with formatting noise.

The file lists "controls/flat/FlatUtilities.h" before "controls/flat/FlatPanel.h". A sorted include block puts FlatPanel first. The rows array in SampleGlyph has its nine 12-character strings one per line. The formatter probably bin-packs initializer elements up to the column limit, so it wants them packed onto a few lines. I will apply the formatter's output as it is and not fight it. I could keep the one-row-per-line layout with a clang-format off region, because that layout shows the glyph shape better. But the task is conformance, so I will not add suppressions here.

Nothing about behaviour changes. The strings, their order, and the trailing comma stay the same, and the TBitmap is still 12 by 9 and filled row by row. Swapping the two includes is harmless unless one header silently depends on the other. That still needs a quick compile check. The test to run is the format check on this file plus an unchanged rendering of the sample glyph.